The decoder that replays the song from a timeline keeps its own copies of the MPEG rules: how many frames to warm up before a frame, and how far back the bit reservoir can reach. It fixes the reservoir at 511 bytes, which is too much for MPEG-2 and 2.5. These rules should come from one shared source so both places always agree.

In this file, `warmUpFrames` and `reservoirLimit` are file-local helpers in an anonymous-namespace area near `SongBytes`. They give 1 warm-up frame when `format.version == 3` and 2 otherwise, and a reservoir limit of 511 or 255. The timeline decoder elsewhere does not use them. It picks its overlap count from `samplesPerFrame == 1152` and uses its own `kLargestReservoir` of 511, so for MPEG-2 and 2.5 it may walk back further than the format allows. I want the decoder to call the same two functions, so they have to leave the local scope. I am moving their definitions out to sit beside `songTimeline`, after `layoutCut`. The declarations, along with the comments that explain them, go into the header.

The decoder then computes its start as `frame - min(warmUpFrames, frame - m_songFirst)`, which keeps the old clamp at `m_songFirst`. It loops until the reservoir reaches `reservoirLimit(format)`, and `kLargestReservoir` is dropped. A test should pin the warm-up start for an MPEG-1 stream and an MPEG-2 stream, and check that a frame near the song's first frame never goes before `m_songFirst`.